The ePub exporter works differently from the other exporters. It takes a bare file path with its own options bag and builds the book's HTML itself, with its own handling for plain text, Markdown, QV and RTF. That duplicates logic the PNG and RTFD exporters also carry, and it can drift between them. It also builds the .epub at a fixed temporary path and then copies it out. I want ePub export to accept the same shared export source and request as the other formats, take its content from the shared HTML path, and hand over a finished book at the requested output location.

Today EPubExporter exposes three path-based entry points. bodyHTML builds an ExportSource from a path and an Options struct, then picks the HTML by document kind. Plain text goes through plainTextHTML. Markdown goes through markdownHTML with every `<p>` and `</p>` stripped. QV documents get QVContent only. Everything else falls to a local RTFChapterHTML, which reads the file, checks it is UTF-8, removes custom tags, parses with DKRTFReader, and writes with TEHTMLWriter using forPrint and forEPub. ePubURLForFileItem builds the package at the temporary folder under the sanitized displayed name, and exportEPub delivers it. The editor option is hard-wired to OpenEditor::Use.

This per-kind switch is the same kind of code the PNG exporter keeps in documentHTML and the RTFD exporter keeps in its own readers. I'm moving the choice into ExportSource, which is asked for HTML for a stated purpose (EPub here, Picture for PNG). Then each exporter only says what it needs. With that, the RTF reader, HTML writer, Data, encoding, UserDefaults and filesystem includes leave this file, along with the local replacingAll. One thing still needs checking: ExportSource's EPub purpose must keep the current book-specific behaviour. That means Markdown without paragraph tags, QV content without the editing page's style and font rules, and RTF written with the ePub writer settings. If it doesn't, the books will change silently.

The exporter becomes an object that holds a Clock given at construction and exposes start(source, request, completion), the shape the other exporters are moving to. The work is synchronous. start calls makeBook, reports an error directly or calls the completion with the result, and returns an empty ExportTask. I'm not making it asynchronous, because nothing in building the book waits on a web view. Dates come from m_clock instead of options.clock, so tests can still fix them.

The package itself moves into the staging folder as book.epub and is delivered to request.outputPath only after zipping succeeds. A failed export then leaves nothing half-made at a shared temporary path, and the old removeIfPresent(package) step goes away. Since the seed is now copied into the staging folder, that folder has to exist first, so I create staging.path("") explicitly. StagingFolder probably doesn't create its directory on construction; I'll confirm. Callers that still want the old temporary location, such as mail or share flows, can ask for it through temporaryPath(source), which keeps the sanitize-and-fallback-to-"Document" rule based on source.displayedName(). Delivery failure maps to WriteFailed, and content failure is wrapped as NoContent. Both go through fail so the staging and picture folders are cleaned. The success value becomes the output path.

The missing-document check stays, but it reads source.path(). The title and file name now come from the source rather than from path stems and Options::displayedName. The picture folder handling is unchanged. The editor choice now follows request.openEditor instead of always using the open editor, which is a deliberate behaviour change for callers that pass Ignore.

Tests should pin these down:
- A path that is missing, or is a directory, yields NoFile.
- A source whose HTML fails yields NoContent, and the picture folder is removed.
- A successful export returns request.outputPath and writes a valid archive there.
- No book.epub remains in staging afterwards.
- A fixed clock gives deterministic date and modified values.
- temporaryPath falls back to "Document.epub" when the displayed name sanitizes to empty.
- A Markdown chapter still contains no `<p>` tags.